On the statistics screen, clicking the empty background shows or hides the statistics panel. A mouse double-click there currently counts as two clicks, so the panel opens and immediately closes again. A mouse double-click should count as one click. Two quick finger taps should still count as two.

Right now `Statistiche::eventFilter` handles `MouseButtonDblClick` exactly like `MouseButtonPress`. It records the control under the pointer in `m_premutoSu`, and the matching release then completes a click. A mouse double-click arrives as a normal press and release followed by a double-click event and another release. The second pair therefore counts as a second click and undoes the first toggle. The old comment says this was intended for quick taps, and that case must keep working. So I do not want to drop double-click handling entirely. When the event comes from a real mouse, I clear `m_premutoSu` so the next release matches nothing. When it comes from a finger, which is what the `dalDito` helper in `widgets/forme.h` is presumably for, it still falls through to the press handling.

The test in `statisticsPanelClicks` should double-click the empty background point and check that the panel becomes visible. A second double-click should hide it again, which shows that each double-click toggles exactly once. I send it to `p.screen->windowHandle()` at the point mapped into the window, probably because window-level delivery gives the same event sequence a real double-click produces. The touch-tap case may deserve its own test later.